The window-shot tool for translators shows the score window only as a finished table of five results. It never shows the state where a new result has just entered the table and the player is typing a name into the row. That row is where a translated layout is most likely to break, for example with a long name, an accented letter, or a character the table cannot store. Add a shot of that state. Also make the existing table test its columns with a longer name, so reviewers can check that typed and stored names fit in every language.

Right now the tool fills the scratch score file with five results, ends a game worth 0 points, and shoots fmScores as it is. Then it hides the window and moves on to the clear question. Nothing ever puts the window into entry mode, so the translated entry state is never captured. "Alex Morgan" is short enough that it probably hides any column that would truncate a longer name.

I make the view state explicit with SetUpView(group) before the first shot, so that shot doesn't depend on whatever the window was left in. Next, SetUpEntry({group, 1500, 350}) sets up a new second place between 1840 and 1215, and I show the window. Once it is exposed, I take the in-place editor from sgScores through InplaceEditor(), which means including bgrids.h and QLineEdit. I focus the editor and send "Zoë 李" one character at a time as text-only key events (Qt::Key_unknown carrying the character). My intent is that "ë" shows how the table folds a letter and "李" is one it cannot keep, so the editor's filtering shows up in the picture. I'm inferring that from the intent rather than proving it here. The editor has to receive real key events rather than a setText call, because typed input is what the player actually goes through.

If exposure fails I skip typing but still shoot, and Shoot's own result feeds ok. Afterwards I call reject() rather than hide(), so the pending entry is cancelled and nothing goes into the score file before the later shots. The header comment needs to mention the new scores-entry shot. A check worth making is that the scores-entry PNG appears for each language, with the name in row two and the long name in the table not cut off.